The window-system test helpers hand back Qt images, strings and text, so every test of framework windows, such as the flat toolbar tests, has to pull in Qt just to read pixels or compare pictures. The helpers should work on plain Windows bitmaps and standard strings instead. Qt would then stay only in the platform's own image tests.

The flat toolbar test reads pixels by calling pm::test::windowImage and masking the result with 0xFFFFFF. It also compares two window pictures with EXPECT_EQ on QImage values. The shared helper header is moving from QImage to a bitmap-backed picture. That picture keeps pixel(), copy(), width(), height() and an == operator, but it is move-only. It also has no printer that gtest could use. So Pixel keeps its same expression with the new windowPicture call, and the 0xFFFFFF mask stays. The 0xAARRGGBB layout still gives 0xRRGGBB after masking.

The comparison in WithoutTheFlatFlagTheBarIsTheFrameworksOwn needs a different form. EXPECT_EQ would try to print the values when they differ, and there is probably nothing for it to print with. So I write it as EXPECT_TRUE(a == b), which is the same form the docking test uses. The other users of these helpers need the same kind of update. That includes the tab pane test, the form fixture, the edit control's typeText call and the menu test's Qt-side include. The test still pins down that the bar without the flat flag looks pixel-identical to the framework's own bar.